The function that picks a MIDI output from the user's --midi-out value calls that value by a name that suggests a formal specification, when it is really just the user's choice among a few options. This makes the function harder to read than it should be. The wording should reflect what the value is, with no change at all in behaviour: the accepted values, what each one selects, and the diagnostic text must stay exactly as they are.

CreateMidiOutput reads options.midiOut into a const reference named spec and dispatches on it. An empty value or "synth" builds a FluidSynthOutput in kAudioDevice mode. "none" gives a SilentOutput. "alsa" opens the default ALSA output. An "alsa:" prefix passes everything after its five characters as the port name, and "log:" passes everything after its four characters as the file. Anything else writes the "unknown --midi-out" message to diagnostics and plays silently. The only trouble is the name spec, which reads like a parsed format rather than a plain selection. So I am renaming the local to choice everywhere it appears in the function, including the substr calls and the diagnostic stream.

I could rename the midiOut field itself, but that would touch the options type and every place that fills it, which is much more than this needs. I also don't want to restructure the if-chain into a table, because then a readability rename becomes a behaviour risk. The prefix lengths and the message text have to stay exactly as they are. A test should check that every value still selects the same output: empty, "synth", "none", "alsa", "alsa:NAME" and "log:FILE". It should also check that an unknown value still prints the same message and falls back to silence.